Several sources, including this test file for the monitor's opentrack bridge, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. That makes diffs noisy and any formatter check fail. I want these files reformatted to the style the formatter produces, so that running it again changes nothing. Test assertions, messages and behaviour must stay exactly as they are. This is a layout-only cleanup that lets later changes show just their real edits.

In this test file a few lines are longer than the rest of the code allows. These are the exit-status expectation in `_RunWithHub`, the `EXPECT_NEAR` with its streamed "value … of" message in `HubGetsOnePoseForEachReportWithItsAngles`, the `lines` initialisation and the `sscanf` assertion in `KeepsTheMonitorGoingAndCountsFailedSends`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The other sources have the same drift in both directions. Some calls such as `posix_spawn` and the `ToJson`/`PlainLine` choice are wrapped although they fit on one line. The case labels in `_IsNumericConversion` are packed several to a line, and an include order puts `Client/Json.h` before `Client/HeadsetState.h`. The files were probably edited by hand without the formatter, and the limit looks like it is about 100 columns.

I am not going to hand-wrap only the worst lines. I will run the project's formatter over the affected files and keep its output. That makes the result repeatable, so a check run afterwards reports nothing. It also covers the cases that are easy to miss by eye: joining lines that now fit, splitting stacked case labels one per line, and sorting includes. The cost is that some results look a little odd, such as the lone `2)` argument of `ASSERT_EQ` on its own line and the lambda body broken over three lines. I accept that rather than override the tool.

The main risk is an accidental change in meaning, so I check the parts where layout sits next to content. String literals must not be split or merged differently: the `sscanf` format, the headset-name error text and the `OVR_…` command log must keep their exact characters. The `<<` chains must still attach to the same assertion. `ASSERT_EQ` must still compare against 2. The include reordering should be harmless as long as neither header depends on the other being included first, and I still need to confirm that.

No test needs new behaviour. The existing suite, including the bridge tests and the `ClosedPort` and `NetworkOutOfReach` instantiations, should build and pass unchanged. A formatter run in check mode over these files should report no differences, which is the real guard against drift coming back.